When an ISO post writes holes as one canned cycle, the cut length and time totals leave out the drilling. Conversational output posts the same holes as separate moves and counts them. Both should report the same drilled length and cycle time.

Right now the ISO path in QuickIsoBlocks::Cycle writes the G98 cycle line and then moves to the hole's X/Y at the starting level. Nothing is accumulated for the drilling itself. Accumulate only measures a move from the last position to the record's point, and a cycle is a single block. The conversational path writes each hole as individual moves, so it does count the descent and the drilling. I'll add a context method that books a whole hole in one call. The rapid part is the horizontal travel from last to move, plus last.z down to cycle.rLevel, plus last.z up from cycle.depth. The drilled part is R to depth, timed at move.F. The rapids are timed at kQuickRapidFeed.

If F isn't positive, I still book the rapids but skip the cut, so there's no division by zero. The hole has to be booked before the MoveTo that resets to the start level, because last.x and last.y at that point are still the previous position. The test helper has to return the writer's totals. The test then checks that three holes from R 2 to -12 give 3×14 of cut in both modes and that the two times agree.